The search index's term splitter keeps its own private routine for encoding a code point as UTF-8. The help-page entity decoder has another copy, and the codepage module already has the same logic tucked away. Three hand-written encoders of the same bytes is two more than needed. A fix or a change in one is easy to miss in the others. I want one shared UTF-8 append routine that every caller uses, with no change in what the indexer produces for words, CJK pairs or lone CJK characters.

In the search index file, ForEachTerm builds each term by appending code points to a std::string through a file-local AppendUtf8. This is a branch on the 0x80, 0x800 and 0x10000 thresholds that writes one to four bytes. It is used for word characters, for the two-character CJK pairs, and for the lone CJK character when a run ends without a pair. The codepage implementation already has a byte-for-byte identical AppendUtf8, but it sits inside an anonymous namespace, so nothing outside can call it. The help-text decoder has a third copy, which also turns NUL, surrogates and values past U+10FFFF into U+FFFD.

The plan is to move codepage's AppendUtf8 out of its anonymous namespace and declare it in platform/utf.h as taking a code point of at most U+10FFFF. The IsHighSurrogate and IsLowSurrogate helpers stay private. Then I delete the local copy here, include platform/utf.h, and call codepage::AppendUtf8 at all four sites. Since the encoders match exactly, the index terms come out the same. The decoder keeps its U+FFFD substitution in a small wrapper, AppendReferenced, which forwards to the shared routine, so that rule stays with character references.

The indexer's input comes from DecodeUtf8, which by its comment rejects surrogates and anything above U+10FFFF. So the shared function's stated limit should hold here without a check of its own, though the replacement path probably deserves a look. A test should tokenize mixed text: ASCII and accented words, a CJK run of three characters that makes two pairs, a single CJK character between spaces, and a supplementary-plane character. It should assert the exact UTF-8 bytes of each term. A decoder test should cover &#0; and a surrogate reference giving U+FFFD.